The PIN procedures still include mbed TLS only to zero secrets such as cryptograms, PIN proofs and the buffers that hold them. The library is moving its crypto off mbed TLS, so this code should wipe secrets through the project's own crypto layer. It should do this the same way as the other modules, with no change in results.

Right now this file includes mbedtls/platform_util.h for one reason. The `wiped<Bytes>` destructor calls `mbedtls_platform_zeroize(bytes.data(), bytes.size())`. `device_cryptogram_for` and `make_pin_proof` do the same to the optional `c` and `p` after copying them into the caller's output. Nothing else here uses mbed TLS. The key agreement code is being moved to our own EC layer, so this header is one of the last things that ties these modules to mbed TLS. I'll switch to the shared wipe helper in crypto/secure.h and pass the container itself, not a pointer and length. That also removes any chance of a data/size pair that doesn't match.

Every value here is a contiguous byte container, so the whole-object variant is not needed. That one is for plain structs like channel keys or format records. The helper has to accept whatever `Bytes` the template is given. It must not throw, because it runs in a destructor. It must not be optimized away, and it must work on an empty container. The return codes stay the same: `result_failed` when no proof comes back, `result_ok` otherwise. A test should check that the outputs are still filled correctly, and that the helper really zeroes a fixed array and a vector.